The variable selection dialog, TfmVar, exposes its list of variables as a public member called ListBox1. That is a leftover designer default name and says nothing about what the widget holds. Tests and other callers reach into this member directly to read the listed variable names and to select rows, so the meaningless name spreads to every place that touches it. The public list widget should be renamed to something that states it holds the variables. The dialog's behaviour must not change, and everything that refers to the member must keep compiling and passing.

TfmVar declares the list as a public QListWidget* named ListBox1, next to cbxSavePrm, btbtnOK and bbtnCancel. The test class uses it directly. Its Listed helper loops over the list's count() and collects each item's text. Its Selected helper collects the rows whose item reports isSelected(). Several test cases also select or deselect items by row before clicking OK or Cancel. Examples are the "Отмена" case, the scatter-diagram case, which expects "Нужно выбрать 2 переменные.", and the graphic-editor case, which expects "Нужно выбрать 1 переменную.". Every one of these names ListBox1, so a rename in the header breaks all of them at once.

I'm renaming the member to variableList. That states what it holds and reads consistently at the call sites. I considered keeping ListBox1 and adding an accessor, but that adds API without removing the bad name. Making the widget private and adding helper methods on the dialog is also possible. That would be a larger change, though, and the tests clearly want raw access to items to drive selection. A plain rename keeps behaviour identical and the change mechanical.

The rename has to reach the dialog's own implementation, where the widget is constructed, filled and read on OK. Those uses probably live in the matching source file and still need a check. I also need to search for any other code that touches the member. In this test file I'm only changing the identifier, and every expectation stays as it is: the message texts, the selected rows, IsAbort, and NumVar being 3 after the rejected OK. The existing tests are the check. If they pass unchanged after the rename, the listed names, the selection handling and the validation messages all still behave the same.